On a burn-in station configured with a results server, choosing 全部工位 in the scope selector shows little more than a list of stations. It gives no view of the runs across the whole fleet. Operators want that choice to open a fleet view over the burn-in page. The view should show the fleet's runs page by page, filtered on the server by serial, model, station and date. It should show a unit's history and its model's failure modes. Unreadable dates should be reported rather than guessed. A way back should return the scope to this station's history.

The burn-in page today keeps the scope combo, ComboScope, but picking the whole fleet does nothing beyond the station list. That list already filters its items by text, and the existing test checks only that. The fleet query layer already returns a FleetPage with runs, offset and total for a FleetFilter. The page also needs to know which filter produced a given page. Otherwise a slow answer to an old query could overwrite the newer one the user typed. So FleetPage carries its filter, and FleetFilter gets an equality operator so the panel can drop stale pages.

I am building a separate CFleetPanel widget that TabBurnIn creates only when the station has server text. The alternative is to widen the history view in place. The panel is laid over the whole page and follows the input's confidence setting. Selecting any scope above 0 opens it. Its closed signal resets the combo to 0, which keeps the scope and what is visible consistent.

The test extends the existing fleet test. The panel must be visible and cover exactly the page rect, and its page label must read "第 1/1 页，共 2 次运行" with two rows. Filtering on serial "sn-2" and model "MX-200" must narrow the result to one run from kiosk2 and show the model's failure-mode summary. Double-clicking the serial column must fill the unit label with "单元 SN-2：1 次运行，累计 3 次", with the serial upper-cased. A From date of "12/31" must be rejected at once with "无法识别" in the page label, without a server round-trip. Finally, 返回 must hide the panel and put the scope back to 0. Several checks use QTRY because the answers probably arrive asynchronously.